The login dialog state tests lean on fixed sleeps and their own hard-coded timeouts. A short wait stands in for "nothing was sent yet", and a mix of pool waits and tiny sleeps stands in for "the answer reached nothing". On a slow or loaded machine these either pass without checking anything or fail at random. The tests should prove that nothing happened only after all pending background work has ended, and should share the suite-wide wait limit.

The tests in LoginDialogStateTest use a short QTest::qWait to claim no request left before the delay ended. The held-request cases pass their own ten-second limit to sim.waitForHeld. The teardown case after state.reset() waits on the global pool with a literal 5000, sleeps 20 ms, and then drains the microtask queue. A sleep proves nothing: a request that is slow to start would still land after the check. The fixed numbers also break from the limit the rest of the suite now takes from the shared wait-limit header. The requests run on QThreadPool::globalInstance() and queue their answers back to this thread. So the honest way to say "whatever was started has finished" is to wait for the pool, process queued events, and drain microtasks.

I'll use the fixture's finishRequests() for both the "nothing before the delay" check and the post-reset check. I'll replace the hard-coded waitForHeld limits with kWaitLimit, as the package tests do. One subtlety applies in the reset case: the held request is never released before the check. Per the test's own comment, only the abort ends the pool's work, so a pool wait that returns true means the abort worked, and calls must stay empty. The first test still has to show zero login requests, then exactly one after elapseDelay().